Today nothing tells which list column a field appears in, or whether a record's list actually shows a given field. Callers that need this, for example to find which cells a field's text touches, have to repeat the cell-building rules themselves and risk drifting from them. A single authoritative answer is wanted.

The list cells are built by listCell and appendListCell, and each column shows a run of fields. Some of those fields show only conditionally: a second speed appears only beside its movement method, an attack's hit and damage only with its method, a magic's level and power only with its kind, and sub-senses only when they hold an item. Strength, size and hardness show nowhere. That knowledge currently exists only inside the cell builders. I'll declare two queries beside them. listColumnOfField maps a field to its column through a table of each column's first field, relying on the fields being in column order. listShowsField applies the conditional rules per record and falls back to the column lookup.

The alternative would be to render every cell and search it, but that is wasteful over many records. A table is cheap, though it must track any reordering of fields. The edge cases are out-of-range fields and everything from FieldStrength up, which should return -1. The test should fill each field with a unique marker, check that the marker turns up in its own column's cell and in no other, and check that the conditional fields go hidden when their owner is empty or when sub-senses hold only a space.